The program offers no way to pick its language. Much of what the shell shows, including the load-failure and too-many-notes warnings, the message caption, the "help could not be opened" note, the About sound line and the "no MIDI input" menu item, comes from fixed texts, and the help page is found without regard to language. Only a few texts, such as the pause label, already follow a language. Players should be able to choose Japanese or English from the window's menu. The choice should apply to the window at once, be remembered between runs and take precedence over a language given on the command line.

Right now the shell mixes two kinds of text. The pause label and the missing-song message already go through `textLanguage()`. The load-failed and too-many-notes warnings, `MessageCaption`, `HelpNotOpenedText` and the About sound line come from fixed constants in ShellTexts.h. `FindHelpPage` takes only the data candidates, and the last item of the MIDI input menu keeps whatever `MakeMidiInputMenu` puts there. The setup's language is not kept in `Shell::create`, so whatever `textLanguage()` resolves from probably comes only from the settings and the system language. There is also no command that changes the language.

I want one text table, Texts.h, keyed by a text id and a language. Every place in the shell asks it for text at the moment the text is needed, passing `textLanguage()`. The alternative is caching translated strings when the shell is created, but a switch would then leave them stale. Looking the text up at use costs nothing and follows a switch without further work. For the same reason, the About call passes the language both into `AboutSoundLine` and to the view, and `helpPage()` passes it to `FindHelpPage` so a language-specific page can be found. In `midiInputMenu` I overwrite the last item after building the menu, which means the local can no longer be const. The resize of `midiMenuPorts` to `items.size() - 1` has to stay as it is, because that last item is still the "none" entry.

The setup's language gets stored in `create` as the run's language. After the player picks Japanese or English from the menu, I reset it, write the pick into `settings_.language` and save right away. That way the explicit pick beats the command line for the rest of the run and on later runs. `textLanguage()` probably has to put the run's language first, then the setting, then the system language, and I need to check it does. Ordering matters in `create`: the menu bar's height depends on its texts, and the zoom choice depends on the window's size. So `view.showLanguage` has to run after the settings load but before the zoom is picked.

When the language changes, what is already on screen has to follow. On the title screen I redraw it, and `drawTitle` now passes the language to `DrawScreen`. On the result screen, the play thread that drew the result may still be finishing, so I join `worker` before touching `shownResult`. Then I set its language and redraw. During play, only a paused frame carries text, so I redraw the pause label under `surfaceLock` and request a repaint. Dialogs are built when they open, so they simply pick up the new language the next time, and that is acceptable.

Other code has to move along with this. Each include of ShellTexts.h becomes Texts.h or is dropped. The command ids need Japanese and English entries. The view interface needs `showLanguage`. The Win32 menu has to be built from text ids, with a Language submenu under View. The Qt window has to keep its actions' text ids so it can relabel them, and it no longer sets its window title from the constant. The file chooser's title and filters come from the table. The part dialog template takes a language. The screenshot tool gains `--lang ja|en` and otherwise writes both languages.

Tests should pin down several things. A language given on the command line wins until the player switches, and after a switch the setting is saved and wins. `showLanguage` is called before the zoom is chosen in `create`. Each warning and the message caption use the current language. The last MIDI input item is localized while the port list still matches the other items. Switching on the result screen carries the new language into the redrawn result. Help lookup is given the active language.